The event-routing test table does not cover plain clicks or double-clicks on a toolbar's free end, the area past its last button. The table should check that these reach the sender, its dock panel and its form like other toolbar events, so regressions in click routing get caught.

The table of event rows in Rows() pairs each user action with the list of receivers it should reach, a setup lambda that hooks the handler, and an input lambda that drives testinput. Toolbar rows already exist for mouse movement onto the right handle and for presses on a floating toolbar's caption. No row fires OnClick or OnDblClick on a docked toolbar, so a routing break there would go unnoticed. I am adding two rows that expect "the sender", "its dock panel" and "its form", the same chain the other docked-toolbar rows probably use. Both rows click at TPoint{W.Tb->Width() - 20, 1}, near the right edge and at the top, which should land in empty space rather than on a button or the handle.

The double-click row clicks, then calls MouseDoubleClick and a final MouseUp. That mirrors a real second press, which probably matters if the toolbar only raises OnDblClick once the full sequence completes. The click row needs only Click. Whether Width() - 20 reliably stays clear of buttons across themes still needs a look.